The sprite render tool command writes its PNG through the generic Qt image writer. The result does not preserve the sprite's palette the way an indexed image should. Sprites are palette-based, so the output should be an indexed PNG whose pixel values are the original palette indices and whose palette is the image's colour table. That keeps the output faithful for palette-aware tooling and for comparisons. Other commands' PNG output should stay as it is.

Right now SpriteRender builds a QImage with MakeBMPImage and hands it to WritePng. WritePng encodes through QImageWriter into a buffer and then writes it with WriteFileAtomically. I'm relying on MakeBMPImage producing a Format_Indexed8 image with a colour table. Qt's writer gives no guarantee about how it stores that table, or whether it keeps the pixels as palette indices. The project already has a PNG writer for indexed data, WriteIndexedPngFile in palettes/PngFile.h. Using it gives direct control over the palette and indices, so I'll add a small helper next to WritePng rather than fight QImageWriter's options. WritePng stays in place for any other caller.

The helper copies the image's colour table into a std::vector<QRgb>. It then copies the pixel indices row by row into a TMyByteArray sized width times height. It has to go row by row, because QImage scanlines are padded to a 4-byte boundary and the buffer must be tightly packed. That means memcpy of exactly width bytes from constScanLine(y) per row, which needs <cstring>. It still needs confirming that WriteIndexedPngFile replaces the file atomically like the old path did. I'm assuming the image really is Indexed8. A different format would give wrong bytes, so that is worth a look. A test should render a sprite and check that the PNG is palette-typed, that its palette matches the colour table, and that each pixel index matches what MakeBMPImage set, including widths that aren't multiples of 4.